The cipher tests each carry their own copy of the random-text generator and the Base32 alphabet check, and the two copies have already drifted in signature. I want one shared definition for both test files, so they test against the same helpers and cannot diverge further.

Right now this file defines `randomText`, which fills a string with bytes from 1 to 255 so there is never a NUL, because arguments arrive NUL-terminated. It also defines `isBase32`, which takes a `std::string_view` and checks against a fixed alphabet. The exports test file has near-identical copies, but its `isBase32` takes `const std::string &` and compares against `std::string::npos`. The alphabet string is the same in both. Keeping two copies invites exactly this kind of drift. If one ever gains or loses a character, the two suites would disagree silently.

I'll move both helpers into a shared test header under a `cipher_fixture` namespace. Each test file pulls them in with using-declarations, so call sites don't change. The shared `isBase32` should probably take `std::string_view`, since that accepts the `std::string` arguments the exports tests pass. The shared `randomText` must keep the 1–255 range and the comment explaining why. `hex` stays local because only this file uses it. The benchmarks get the same treatment for their duplicated `perCall`. No new tests are needed: both suites should still build and pass unchanged, and that shows the shared helpers behave like the old copies.